TEarlyRefl and TVDelay each have a per-sample Tick method that the engine no longer needs, since real processing goes through the block-based Process. The classes should expose only the block path, while the tests still compare block output against a sample-by-sample reference.

TEarlyRefl::Tick currently stores one input and sums buffer[writePos + ring - tapDelay[j]] * gains[j] over kTaps taps. TVDelay::Tick writes at writePos, advances it, reads at pos and advances that too. It relies on TCell::Advance, and nothing else in that class appears to use Advance. The main users of these methods are probably the tests, where they act as the step-by-step reference that Process is checked against. So I am removing Tick from both classes and dropping Advance. TVDelay's comment on Process says "the same as n calls of Tick", so I am rewording it to describe the behaviour directly: each sample is written before the one d samples older is read. I still need to check that no engine code calls Tick or Advance.

The tests keep their reference by calling a free function Tick(obj, ...) from tests/engine/sample_steps.h. That helper has to reproduce the old behaviour exactly, including reading a delay of 0 as the sample just written. If it differs, the ASSERT_EQ comparisons in BlocksMatchSampleSteps, BothVectorWidthsMatchSampleSteps and the VDelay tests lose their meaning. Those tests, including the Clear and zero-delay cases, should keep passing unchanged.